The archive transfer tests still drive `addChosenMeterToArchive` through process-wide globals: the data module pointer and the chosen base, slot, meter number and marked-point count. The transfer code is being moved off those globals, so it will take its data module and the current selection as arguments. The tests have to follow. Each test should give the transfer the fixture's own data module and selection, and should read the marked-point count from that selection. That keeps the tests isolated from one another, and it means they exercise the transfer in the form the application will actually call it.

Right now every test in this file calls `addChosenMeterToArchive(nullptr)`, which takes only a parent widget. Everything else the transfer needs it reads from globals: which meter is chosen, how many points are marked, and which data module to use. `withoutMarkedPointOnlyNotice` also checks the global `MarkedPointCount` directly. The fixture has been setting `theDataModule`, `ChosenBaseName`, `ChosenSlot`, `ChosenMeterNum` and `MarkedPointCount` in its constructor and in `chooseMeter` so that the transfer finds the right state.

The archive fixture is moving to owning a selection object. `chooseMeter` will write the base name, slot, meter number and marked count into that object, and the constructor will no longer touch `theDataModule` or the chosen-meter globals. Once that happens, the old one-argument call would read globals that nothing sets any more, and the test would go stale. The transfer function is probably changing to take the `DataModule` and the selection explicitly, so every call site here has to pass `fixture.dm()` and `fixture.selection()` in front of the parent.

I could keep a thin one-argument overload that forwards to the globals. That would leave the tests depending on shared state, which is the very thing the refactor removes, so I won't. The same reasoning covers the base editor fixture. It now builds its own `MainWindow`, `BaseEditor` and `BaseNameDialog` around its own data module and selection, and it stops assigning `theMainWindow` and the other globals. Its free helpers such as `metersOf` become fixture members, so that test file also switches to going through `fixture_`.

Tests that archive twice need attention. `secondArchivingAddsToTheSameMeter` calls `mark` between the two calls, and `meterFromAnotherBaseKeepsItsFirstData` calls `chooseMeter` for another base. Both only work if the same selection object passes on the updated state to the second call. Passing `fixture.selection()` by reference each time handles that, as long as `mark` also updates the selection's marked count; I still need to check that helper. In `quotesInTypeAndNumberAreKeptAsTyped` the transfer runs twice in a row and must still yield one archived meter with two points. In `meterThatCannotBeStoredArchivesNothing` the call sits inside `QVERIFY_THROWS_EXCEPTION`, so the new arguments go inside that macro. After the throw the test still expects the archive meter table back in `Browse` state, and a following successful archive under slot 2.

In `withoutMarkedPointOnlyNotice` the precondition becomes `fixture.selection().markedCount()` equal to zero. That ties the assertion to the same object the transfer reads, so the notice check is meaningful. The existing expectations stay as they are: one Notice message with the caption "Передача данных а архив", and no message on success in the first test.

The tests should keep pinning down the existing archive behaviour through the new entry point. That means the meter and marked points are copied the first time, the same archived meter is reused the second time, and the first data is kept when the meter comes from another base. Quoted type and number stay exactly as typed. A meter that cannot be stored leaves both archive tables empty and the dataset browsable. There is also a new property worth guarding: a fixture now leaves no process-wide state behind. The fixture destructor can be defaulted because it no longer resets a global pointer.